The benchmark file for the analysis and export libraries on the order-40 Chebyshev band-pass only times poles/zeros, export and analysis. The new measured target report for fixed-point output (Q15) has no timing coverage at all. Nothing tells us what a full report costs, what the cheap verdict used in family-comparison rows costs, or what the truncation bound costs alone. Nothing measures what the export dialog recomputes for its Q15 view. We want these costs timed on the order-40 design and on a smaller order-20 one, so regressions show up and the dialog stays responsive.

Today the benchmark builds a single fixture, Order40Band. It resets the design state and designs a Chebyshev band-pass at 8000 Hz with edges 500 and 1500 Hz and ripple 1.0, at order 40. It takes the cascade as 20 fourth-order sections with CascadeFromTables(4, 20, 8000) and fills a DesignDescription with the same parameters. The existing benchmarks, BM_PolesZeros, BM_Export and BM_Analysis, all use that one design. The order is hardcoded in three places: the DesignFilter call, the section count and the description.

I want to compare order 40 against order 20, so I make the fixture take the order. BandDesign(order) passes order to DesignFilter and to the description, and uses order / 2 for the section count. I keep Order40Band as a one-line wrapper so the existing benchmarks read unchanged. The callers only ever pass even orders (40 and 20), so the integer division is exact. An odd order would silently truncate, but none is used.

The report benchmarks call MeasureTarget with TargetFormat::CmsisQ15 and a MeasureOptions carrying the design. The full report, BM_TargetReportQ15, runs with the default options. As I understand them, that means ranking both section orders on the noise, running the chosen order on every stimulus, and computing the truncation bound. The stimulus lengths grow with the slowest decay within fixed bounds, so the two orders could differ in more than section count. That is why I parametrize it with Arg(40) and Arg(20) rather than scaling one result. The verdict-only case, BM_TargetVerdictQ15, turns off compareChoices and truncationBound, which is what a family-comparison row asks for. I keep the result alive through DoNotOptimize on r.taken.serDb or r.taken.verdict so the work is not elided.

For the truncation bound alone, BM_TruncationBound, I run one cheap MeasureTarget outside the timing loop to get r.taken.rounded. Inside the loop I call only TruncationBound(rounded, 15). Measuring the full report minus the verdict-only report would also give the bound's cost, but only indirectly and with noise. Timing the bound directly on the exact Q15 biquads the report produced is cleaner. It does mean the benchmark includes exports/Report.h and exports/TargetReport.h, where these declarations probably live.

The dialog benchmark, BM_DialogQ15View, reproduces what the export dialog computes for its Q15 view of the order-20 design. It calls ExportText with ExportFormat::CmsisQ15 and an optional TargetReport out-parameter. It then evaluates both the double reference from CascadeBiquads and the rounded biquads from the report at every point of SweepFrequencies(fs), using ExactAngle and BiquadsResponse. The magnitudes are summed so the loop cannot be dropped. That needs analysis/Frequency.h. It dereferences report without checking it, which assumes ExportText fills the report for a fixed-point format; I should confirm that. I also need to check that std::optional, std::abs on complex values and std::vector arrive through the existing includes; adding <optional> and <complex> explicitly is probably safer.

All the new benchmarks report in milliseconds, since a report simulates thousands of samples per stimulus, unlike the microsecond export timings. These are benchmarks, not tests, so correctness is pinned elsewhere. What they should expose is the ratio between the full report and the verdict, and the share the truncation bound takes. They should also show how the order-20 dialog path compares with an interactive budget.